Every source and test file includes project headers by bare file name, such as "TaskFile.h" or "Canvas.h". That works only because the build puts every directory on the include path. The headers are grouped into areas like the diary, the calendar, platform core and widgets, and test support, but an include line shows none of this. Names can also collide. Includes should name each header by its path from the source root, so its origin is plain.

This test file pulls in fifteen project headers by bare name. They come from several places: MainForm and the to-do, contacts and calendar-event files of the diary; PickDate from the calendar library; Canvas and StringGrid from the platform widgets; and the fixtures and sandboxes from the test tree. The lookup depends on a flat include search over every directory. I want each include to carry its path from the root, like "diary/todo/TaskFile.h", "platform/widgets/StringGrid.h" or "tests/diary/TaskFixture.h". I could instead add one more include directory per module, but that keeps the ambiguity I want to remove. I keep the includes sorted alphabetically, which now groups them by area. The Qt and system includes stay as they are.

The same rewrite has to go through every source, header and test in the project at once. Headers such as MainForm and TaskInfo include others, and the main-form sources include "ui_MainForm.h" by bare name. The build's include directories probably need trimming to the source root and the generated-UI directory, and that still needs a check. There is no behaviour to test here. The proof is that everything builds and the existing suite passes unchanged once the flat include path is gone.